Opening a result file holds the entire file in memory, and for a moment more than once: the source is read whole, written to the private temporary copy, and then kept as the copy's contents for indexing and parsing. Near the size limit this costs a lot of memory for no gain, since the copy already exists on disk. Files and archive entries should be opened with memory use that does not grow with file size. The existing refusals must still hold: empty, non-text, too large, not a plain file. Archive entries should be refused for size the same way plain files are.

Today ReadSource calls ReadPlainFile with kMaxFileBytes, so the user's file arrives in one string. TextFault judges that string. WriteCopy then writes it to tempPath_ with fopen and fwrite, and moves it into contents_. ExtractCopy reads the extracted entry back from tempPath_ into contents_. The parser and the index work on contents_ through Contents() and a LineCursor. Memory therefore grows with the file, and the file already sits in the temporary copy, so holding it in memory buys nothing but speed.

My plan is to stop holding the copy in memory at all. The user's file is opened instead of read. OpenPlainFile keeps the old checks: not a plain file, over the limit, and errno left at 0 for our own reasons, so the existing split between RefuseSystem and Refuse still works. From the open descriptor I read only the first kTextProbeBytes into a head string. The empty check and TextFault run on that head. WriteCopy writes the head to tempLock_ and hands the rest to CopyRest. CopyRest tries copy_file_range and falls back to a read/write loop with a fixed buffer. Afterwards only copySize_ is kept. I prefer this to keeping ReadPlainFile with a smaller in-memory cap, because a cap would still be memory bounded by the file limit. The kernel copy also avoids our memory altogether where it works.

Reading then goes through CopyLines over tempLock_ with a window. LinesFrom builds one, and BlockLines sizes the window to an entry's span, capped at CopyLines::kWindow. Contents() goes away. ReachRows and the other readers take a CopyLines instead of a LineCursor. Since reads can now fail midway, BlockCheck gets a fault string, Unreadable gets an optional reason, and CopyFault phrases the message. Every other caller of Contents() or contents_ still needs a look. That includes the header reader, ReadTestNames and the summaries. Also, TextFault now sees only the head. Faults further into the file are probably met only while lines are read, so I should check where that is handled.

There are several edge cases. The source can grow between the size check and the copy. CopyRest copies up to the limit plus one, but copied already counts the head while the limit passed is kMaxFileBytes less the head, so copied never rises above kMaxFileBytes and a file that grew is not refused as too large. Read faults and write faults must stay apart. A read fault is about the user's file and goes to RefuseSystem. A write fault, such as ENOSPC, names the temporary copy. After a failure in WriteCopy, or a refusal of the extracted entry's head or size, ClearCopy truncates tempLock_ and zeroes copySize_, so a half copy does not fill the folder. That replaces the old reopen with "wb". For archives, the entry is extracted to tempPath_. I then fstat tempLock_, seek it back to 0 and read the head there. This assumes tempLock_ refers to the same file the extractor writes, which I should confirm. Archive entries now get the same size refusal as plain files, which they lacked before.

In SetFile the source descriptor must be closed on every path, including the early returns for RemoveCopy and MakeCopyFile. A small scope guard does that. Resetting copySize_ to 0 replaces contents_.clear() as the sign that the old index belongs to the old copy.

Tests should pin several things down. A file larger than the probe must be copied whole, with copySize_ equal to its size. A file just over the limit, an empty file, and one with a text fault inside the head must each be refused. An archive whose first entry exceeds the limit must be refused with the "larger than" reason. A pipe or folder must be refused without blocking. A write failure must leave an empty temporary copy behind. Parsing results must match the earlier in-memory behaviour across block boundaries and across window edges.